In the substitution window, ticking a teacher as absent records that day in the journal. Unticking the teacher does not remove it, so the journal still lists an absence the user has taken back. Unticking should withdraw that single-day entry from the journal and the saved file. Longer absences entered elsewhere must stay untouched.

Right now LehrerGeklickt only calls SetzeAbwesend with the new check state and then Leeren. When the tick records a whole-day absence in the journal, untick leaves it in place. It shows up in Abwesenheiten and in the file on disk. I plan a journal method that removes the teacher's whole-day absences whose Von and Bis both equal the day and whose AbStunde and BisStunde are both negative. It returns how many it removed. I could find the entry by index and use Entfernen instead. But matching exactly what a tick produces keeps any multi-day or hourly absence for the same teacher safe, and it also clears any duplicate day entries.

The window calls it only when the item becomes Unchecked and the journal is Bearbeitbar. It calls Sichern only if something was removed, so a read-only or unchanged journal is not written. Tests should cover two things. The journal unit test checks that a 15–16 March absence survives asking for the 16th, and that the single day on the 15th is removed. The window test checks that unticking brings both the in-memory journal and the file reread from disk back to two absences.